When two programs drive Märklin 6051 contact lines over the same serial port, the s88 module questions get mixed up. The port's bytes reach only one driver. Each driver reads them with its own parser, so one program's answers can be credited to the other's watch. The wrong contact ends the wrong line, or none ends at all. Each program's contact watch needs to get the answer to its own question while both share the port.

Right now each MaerklinTreiber holds its own S88Abfrage, m_s88. On every timer tick frageKontakt writes a module question straight to the port, and empfange feeds the incoming bytes into m_s88.lies. The window hands the port's bytes to one driver only. So when a second program on the same port asks about module 2, the bytes of that answer land in the first driver's parser, which is waiting for module 1. The second driver never hears back. Its questions can also go out while another answer is still arriving, so the two-byte answers interleave.

The fix has to live in an object shared by every driver on the port, an S88Leitung passed in as a shared_ptr, the same way LenzTreiber is getting a shared LenzHoerer. Keeping per-driver parsers and trying to route bytes in the window would need the window to know which question is out, and the question is known only to the driver. So frageKontakt queues a callback with m_leitung->frage(m_s88, …) instead of writing. The new stelleFrage writes when its turn comes. It re-checks that a contact is still watched and the run is not over, because that can change while the question waits in the queue. empfange reads through m_leitung->lies, which hands the answer to the watch that asked. The old constructor keeps working by making a private S88Leitung. The destructor calls vergiss(m_s88) so a queued question does not call back into a dead driver. The test rig's Anlage has to build one leitung and pass it to every Märklin driver.

A test should run two programs on one port, with the port's bytes going to the first driver only. It should check that both modules get asked. Then contact 18 on module 2 goes occupied, and only the second line must end while the first keeps running, with the stop for address 25 sent and none for 24.